Record kinds are classified in several separate places: the handler tables for each run mode, the list of compressed kinds, and the summary switch in zkpack. Two archive kinds have to be listed everywhere, and adding a kind means touching them all. Every kind's purpose should be stated once, and each consumer, including record_summary, should follow from that.

Today record_summary switches on the raw kind byte. It lists KIND_ARCHIVE and KIND_ARCHIVE_ALT side by side and sends both to archive_summary. KIND_ENVIRONMENT gets an excerpt up to a NUL, KIND_WELCOME gets one up to "\r\n", and everything else falls to the default, which returns an empty string. The same grouping of kinds was repeated in the installer's handler tables, in is_compressed_kind and in list_record. The shared header now gives each kind one row, with a role and a compressed flag, and record_kind returns that row, or null for an unknown kind. So record_summary should switch on the role instead of the kind.

For an unknown kind I treat the null row as the program role. That role and script still produce "". I list every role in the switch and drop the default, so the compiler warns if a role is added later, and the function returns "" after the switch. A test should pin down that both archive kinds are still summarised as archives, that environment and welcome excerpts are unchanged, and that program, script and unknown kinds give an empty summary.